When the aero dialog's RECALCULATE runs with a twist and profile alignment typed in, the wing it builds should match what a full recompute of the design with those values gives. That covers the canopy and everything that hangs from it, lines included. Today the canopy can only be twisted by the design's stored maxTwistAngle, so a recompute at any other twist cannot produce a consistent wing.

Today Create_Space_Canopy takes only the design and feeds d->maxTwistAngle into Wing_Attack for each rib's twist. A recompute that wants a different twist, such as the value typed into the dialog, has no way to pass it through, so the canopy is always built at the stored angle. The recompute also reaches the canopy through a hook table, so it can only call the single-argument form. I am keeping the one-argument overload, which forwards d->maxTwistAngle, so existing callers keep their behaviour. I am adding an overload that takes the twist in degrees. I prefer an explicit argument to writing the dialog's value into the design temporarily, because a temporary write could leak or need restoring. The forwarding overload guards null before it dereferences, and the new one still returns early on null.

In the recompute, the canopy, flat and inflated grids become direct calls rather than hooks. The twist comes from RecomputeParams and falls back to maxTwistAngle, and WingTipGeometrySetup gets the same twist. The header comment needs to say which twist is used. A test should drive RECALCULATE at twist 6 and alignment 40. It should check that Place_Line_Plan runs once and that the result equals a plain Refresh_Calculations of the design carrying those values.